The counting-agreement check reports how often cleaning dead stones moves the score or changes the winner, but it says nothing about how much work the final count needed to reach its verdict. The final count can run several analyses before it settles. We want the report for each counter to also show how many positions needed one analysis, two, and so on. That shows whether the disagreements come from positions that needed repeated passes.

Right now TCount carries only a Balance and the Dead board. FinalCount builds it from CountFinalPosition's result and throws away everything except the score balance and the dead stones. SingleAnalysisCount produces the same struct. Check counts a position, removes the listed dead stones, counts again, and updates TAgreement's tallies. Print gives one summary line. The final count reports a Rounds value (f.Rounds) that the tool never records, so there is no way to tie score moves to how many analyses ran. My fix is to add a Rounds field to TCount that defaults to 1. The single-analysis path then stays correct without edits, and FinalCount passes f.Rounds through.

I bucket only by the first count's rounds, because that count is the one under test and the second count is just the check on it. I use a vector indexed by round count that grows on demand, which avoids a fixed-size array with a guessed maximum. Index 0 stays unused, and Print starts at 1. The resize uses first.Rounds + 1 and compares after a size_t cast. A zero or negative Rounds would break this, but I assume CountFinalPosition always reports at least one round; I should confirm that. A test should pin down that the per-round tallies add up to Positions, and that the single-analysis counter puts everything under 1.